Some source lines are not laid out the way the project's formatter would leave them. The worst is two test assertions in the virtual-block tests, which run past the column limit. Running the formatter over the tree should produce no changes, so format checks stay quiet and real edits stay easy to review.

In the VirtualBlocks test ReserveUpFrontCommitAsTheyGrowNeverMove, two EXPECT_EQ lines are too long. Each calls ResizeVirtual at the edge of the 131072-byte reservation and ends in a trailing comment, either "beyond the reservation" or "exactly the reservation". Each runs past the line limit the formatter enforces. Across the project, the other files are drifting in the same way: trailing comments are padded to columns that no longer line up, case labels share a line with their return statements, and a ternary and a long condition break in odd places.

I only move the ResizeVirtual call onto a continuation line, aligned under the first argument. The arguments, the comments and the order of checks stay exactly as they are. That way the test still pins down the same behaviour: one byte past the reservation returns nullptr and leaves the size at 50000, and exactly the reservation keeps the block in place. No behaviour changes, so no new test is needed. The only check is that a clean build and the formatter agree.